Month names shown in the interface, for example the month heading of the calendar, currently come from the system's or the program's default locale and not from the language the user chose. A French user on an English system therefore sees "November" next to French captions. Month names should follow the interface language: French, English, Spanish, German and Italian should each get their own names. Any other language, and an empty one, should fall back to English. Separately, the language tables gain extra rows, and files written before those rows existed should still find texts for them.

Month names are produced with the application's default QLocale, so they ignore the language chosen in the language window. I want one function, Nom_Mois, that takes a date and the interface language name ("francais", "english", "espanol", "deutsch", "italiano"). It returns the long month name followed by the year, such as "novembre 2026" or "März 2026". Relying on QLocale::setDefault would be simpler, but it is global and would also change number formats, and it could not be trusted in tests. The function should therefore build an explicit locale from the language name. A user-defined language like "portugues", or an empty name, should give English.

The French and Spanish names are lowercase and German keeps its umlaut. So the test needs to compare against UTF-8 strings, including "février". It should also force the default locale to Japanese before checking, to prove the result does not depend on it, and then reset it to C. The test should cover the first, last and middle days of a month, and a change of year.

In the same test file I add a check that an appended key like "Example" still returns its own text from a file that is missing. This matches the other work that appends rows to the built-in tables and serves files lacking them from their own table. The calendar widgets that display the month probably still need to call the new function, and that wiring needs a look.